Pressing Enter in an edit, or making a new selection in a selector, does not set off the gates that link that object, so their data is never gathered and applied. Enter should trigger every linked gate each time, even when the value is unchanged, because a trader may press Enter again to ask for the same code once more.

Today the object header has no record of which gates link it. There is only an unused slot, m_pReserved1, a unique_ptr to IXO. So XEdit::OnCommit just calls Commit and stops there. I'll put that slot to use as a lazily made vector of weak references, one per link, kept in link order. A gate that links the object twice then fires twice. Holding the references weakly means a destroyed gate does not dangle, and making the vector only on first use keeps unlinked objects cheap. Keeping a back-list on the object is simpler than scanning every gate for its items on each Enter.

TriggerLinkedGates has to walk a copy of the list. A gate's walk may link or destroy objects, including this one. It should skip dead or torn-down gates and return how many gates ran. OnCommit must check that the edit is still alive after Commit before it triggers. Tests should pin down firing in link order, a double link firing twice, and a dead gate being skipped.